Settings that the program writes to its INI file do not always read back as the same settings. A float written under a locale whose decimal separator is neither '.' nor ',' (Arabic or Persian, which become '\0' as one byte, or '·') cannot be parsed again. Text values with blanks at the edges, or wrapped in quotes, lose those characters on the next read. Numbers such as "+-5" read as -5, and "nan" or "inf" read as floats. Every value the program writes should read back exactly, and malformed values should fall back to the default.

Today `parseInt` drops a leading '+' whenever the text starts with one. It never checks what comes next, so "+-5" becomes "-5" and parses. "++5" and "-+5" are probably already refused by the 64-bit parse that follows, and "$-5" goes through the hex branch, which I still need to look at. `readFloat` swaps ',' for '.' and calls `from_chars`. It checks only the error code and whether all the text was used, so "nan", "inf", "infinity" and "nan(1)" get through as floats. "1e39" and "-1e39", which are outside float range, are already refused, because `from_chars` reports them as `result_out_of_range`. `writeFloat` puts whatever `decimalSeparator` holds in place of '.'. With '\0' or '\xb7' that gives bytes the reader cannot parse. `writeString` stores the value with an empty raw line. The serializer then writes key=value, and the reader trims blanks and strips quotes, so " " or "\"quoted\"" come back different.

The fixes are small and each sits in one place. In `parseInt` I remove the '+' only when the next character is not '-', so a doubled sign fails. In `readFloat` I add a `std::isfinite` check on the result, because no setting is meant to be infinite or NaN. In `writeFloat` I swap in ',' only when it is the separator and write '.' in every other case. The reader knows only those two, and asking it to accept more would not help a separator that cannot even be one byte. For strings I want the reader to stay as it is, since it already unquotes. So the writer fills in the raw line as key="value" whenever the value starts or ends with a blank, or whenever `unquote(value)` differs from the value. The reader strips exactly one pair of quotes, so "\"quoted\"" is written with an extra outer pair. "\"half" has no closing quote and is written bare. An empty value stays bare as "Name=". The same raw-line rule has to cover both an existing key and a new key inserted into a section.

I also narrow `writeInt` to `std::int32_t`. Values beyond 32 bits should never be written, because `parseInt` would refuse them on the next read, as "huge=99999999999" already shows. I still need to check which callers pass wider values.

Edge cases: a lone "+" must not be stripped to an empty string, which is why I check `size() > 1`. Values of at most one character can trigger quoting only through blanks, since a single character cannot be both the opening and the closing quote. `value()` must keep returning the unquoted text straight after a write.

The tests should cover the new integer keys falling back to the default, including "hexMinus". They should check each float spelling listed above, and check writing with '.', ',', '\0' and '\xb7', both for the exact serialized text and for the round trip. For strings they should cover each case: the stored value, the exact line on disk, and the value after reading it back. The configuration tests that read a damaged file, write it and read it again rest on these rules.